The main window form exposes every control as a flat public field, such as pulse_chart, tie_chart and address. Callers reach in at will, and nothing tells which controls belong together. The form should instead hand out its controls in groups by purpose, and every caller should be updated to use them.

The form is being reorganised so that its controls sit in groups by purpose: capture, scale, flight, buttons, charts and regions. Each group is reached through an accessor, and the flat members like pulse_chart, histogram_chart, tie_chart and stability_chart go away. ChartMenu::Attach still reads those flat fields to gather the chart widgets before it sets a custom context menu policy on each one, so it would stop compiling. I switch it to ui_.Charts(), keeping pulse and histogram unconditional and tie and stability behind their null checks. Those two exist only after ShowAnalysis and are null before it.

I don't copy the group into a local, because the group is a view onto pointers the form owns. Calling Charts() each time reads the current pointers, and that matters for the analysis charts, which appear later. Other callers in TFmain and elsewhere need the same renaming. A test should check that the context menu gets attached to two charts without analysis and four with it.